Rendering memos is slow. Every printed memo builds fresh font metrics, and measuring text then creates new metrics objects again for each width or line-break call. Reports with many rows redo this costly setup over and over. The same font and line spacing should be measured once per process and reused, giving identical output with much less work.

Right now `ReportRun::renderView` builds a `TextMetrics` for every view it renders. The constructor turns the `TfrxFont` into a QFont and makes a temporary `QFontMetricsF` just to read the height. After that, `width` makes another `QFontMetricsF` from `m_font` on every call, and `breakLines` does so whenever it wraps. So the same font gets resolved many times per row.

I'll store a `QFontMetricsF` member built once in the constructor, and make `width` and `breakLines` use it. On top of that I'll add a static `of(font, lineSpacing)` that returns a shared instance from a process-wide hash. The key combines name, height, style and line spacing, which are probably all the font fields that affect measuring. If `qfontOf` also reads other fields, such as charset, the key would miss them and needs a check. The hash is heap-allocated on purpose and never freed, so no QFont is destroyed after the application exits. I'm not adding a lock, so whether rendering ever runs on more than one thread still needs a look. Storing `shared_ptr` values keeps the returned references valid when the hash grows. A test should check that two calls with the same font return the same object, that different line spacings give different objects, and that line height and wrapped lines match the results of the direct constructor.